When a case is saved, an entry box that has been left shows a formatted number such as "$6,000.00" or "(5)". The case file should keep that number plainly ("6000", "-5"), and text that is no number should be kept as typed. Every page needs this same rule.

Right now two places each carry their own copy of PlainAmount. The case-file code has one that takes a QString, and frmConstLoan has one that takes a QLineEdit. Both run the box text through NumericTextValue and give back ShortestNumber of the value, or the raw text when it is not a number. Keeping duplicate copies invites drift. The conversion is also pure text work with no real tie to Qt, so it fits in the engine's format code next to ShortestNumber. There it can take a std::string_view, and callers stop wrapping text in QString and unwrapping it again. I'll declare it in the format header, add its definition to the format source, and point both callers at it. A shared page helper would still keep the rule inside the GUI and out of reach of plain tests, so I'm not taking that route.

The test should pin down several cases. Currency with thousands separators should collapse to "6000", and cents should survive as "1234.56". A plain decimal should stay as it is. Both a parenthesised negative and a trailing minus should become "-5" and "-12". An empty string should stay empty, and non-numbers like "abc" or "1.2.3" should come back untouched. All of these depend on what NumericTextValue accepts, which is why the test lists them explicitly.